The wave-in audio window's setup reaches straight into Qt: it checks the application type and titles the widget itself. This ties capture code to the GUI toolkit. The window should instead be created and titled through the project's own window and application layer, with the same behaviour as today.

Today CreateWnd checks for a GUI by casting QCoreApplication::instance() to QApplication. It then takes the QWidget from GetSafeHwnd and calls setWindowTitle on it, so the file includes QApplication and QWidget. Other code is moving off direct Qt use: the record command now builds a CWinApp rather than a QApplication, and DlgSaving uses CEdit::SetSel rather than QLineEdit. This window should follow the same pattern. I'll use CWinApp::HaveGui() for the GUI check. That function probably still needs a look, to confirm it tests for a full GUI application and not just any core application. For the title I'll use CWnd::SetWindowText, which is being added next to GetWindowText.

SetWindowText does nothing when there is no window, just like the old null-pointer guard. So the case where CreateHidden fails still returns FALSE first. A test should check two things. Without a GUI application, CreateWnd returns FALSE. With one, the window exists and GetWindowText returns "WaveInAudioWnd".